The record-access layer has no way to pick, by file kind, which array holds the loaded file's generals or culture items, or which scenario header layout applies. Callers have to repeat that dispatch themselves, which invites picking the wrong edition's layout. I want one place that makes the choice, and a test proving that each file kind reaches the array it should.

Today the header already has per-kind accessors for specialties, unit types and headers. Generals and culture items are still reached by hand. Generals differ by both edition and family: the Korean save, the QV save and the QV scenario each have their own array, and everything else uses gGenerals. Culture items split only by save versus scenario, so they can follow the SaveKind pattern that specialties use. The scenario header is its own case. WithHeader gives a save its save header, but some code needs the scenario layout regardless. So I want an accessor that returns gScenarioHeaderQV for kScenarioQV and gScenarioHeader for every other kind. For a save file that means the Korean scenario header as the reset left it. Each one also needs a gData/gFileKind convenience overload, like the existing ones.

The test has to show that each kind lands on the correct array. If I give every candidate array a different size (1 through 6) and give the two scenario headers different start years (7 and 8), then the value that comes back identifies the array. Cases to cover are kSaveKr, kScedat1, kScedat2, kSaveQV, kScenarioKr and kScenarioQV. The numbered scenarios should fall through to the Korean scenario arrays, and both save kinds should still get the Korean scenario header. I'll add a SCOPED_TRACE on the kind so that a failure names the case that broke.